When a page transfer is cancelled, fails, or delivers a buffer the program cannot use, the partial page file stays in the work directory. Only a disk write error cleans it up. Every dropped page should leave nothing behind, and the disk-error message should still appear for write errors.

Today, in the failure branch of TransferOne, the status is cleared and the file is closed. After that, host.removeFile runs only when placed is Placed::kWriteError, and that case also shows message 13 for the work directory's drive. A cancel or any other failure leaves the half-written file on disk. That contradicts the comment above the branch, which says the page is dropped with its partial file. The removal was tied to the write-error case when it belongs to every path through this branch. I will make the removal unconditional and keep only the message behind the kWriteError check.

After removing the file I will also clear file.path. Later cleanup or callers probably look at that path, and they should not treat the deleted file as a kept page. I still need to check what reads it. The removal happens before EndTransfer, so the file is gone before the source is told the page is over.

Tests should check three things. A cancel mid-page leaves no file. Other failures and unusable buffers leave none either. A write error still removes the file and reports message 13 once.